The window-wide language test keeps its own full copy of the Control page's caption table and most of the Program page's. The pages' own tests already check those captions completely, so every wording change has to be made in two places, and the copies can quietly drift apart. The window-wide test should keep a few captions per page, chosen where the dialog template and the tables disagree, so it still proves each page follows the language flag. The complete tables should live only in the page tests. The DataRecord page's table stays complete here.

The test's kControl array lists every Control page item the language switch writes while the link is closed: the panel title, measured, status and preset labels, the OK, ON, OFF, UP and DOWN buttons, the port and connection texts, run mode, program file, total and elapsed time, cycles, wave output, save data, and the two max voltage and current captions. kProgram similarly lists the preset voltage and current labels, time, add, save, open and print. These copies add nothing beyond what the per-page tests already hold, and each edit to a caption means touching both files.

I'm reducing each array to a sample rather than deleting it. The window-level test's job is to show that the right page follows the flag at the right time and that both languages land, and a handful of ids per page is enough for that. I pick the entries most likely to catch a regression, the ones where the template text differs from the table. For Control that is 1008, 1021, 1023, 1028, 1003, 1032 (with its full-width colon) and 1043 (with its doubled spaces). For Program it is 1046, 1050 and 1053. kRecord stays whole, and the header comment should say that the DataRecord table is complete here because no page test covers it. The top-of-file comment also needs rewording, since it no longer holds "the caption tables" of both languages.

The QHeaderView include appears to be unused. I'll drop it, but I still need to check that nothing else in the file, such as a column-header check on the Record page, relies on it before removing it. The loops that walk these arrays don't depend on their length, so they need no changes. I also need to confirm that the Control and Program page tests really do cover every id I'm removing from here, so the trimming loses no coverage.